Every error or warning that concerns a particular object is written as two steps at each call site. First comes the positional message (file and line, sometimes extra text). Then comes a separate call that prints the object's identity to stderr with a four-space indent. This repeats all over the code, and forgetting the second step silently drops the object context. The reports should be one call per site that always names the object. The checker that links reported positions to their explanation entries must still recognise every such site.

In the matrix file reader, Record_reader::Cut writes a warning and Record_reader::Refuse writes an error. The missing-modification-time, failed-fopen and empty-file paths in I_file_matrix<T>::Input_data also report errors. Each of these calls Wprint, Eprint or Eprint_fopen with a trailing 1 and then calls Oprint(stderr, "    ") on the port or on this. The object owns the context, so I'll make each site a single call on that object. The port uses Warn and Report, and the reader itself uses Report and Report_fopen. This matches what the other units are converting to. I'm keeping the std::fflush(stdout) before each report, and the position numbers stay the same: 120, 130, 82, 94 and 106. The tz::stop(3) after a failed fopen also stays exactly where it is.

The risk lies in the explanation check. The test that gathers reported positions from source text only looks for the free-function names and Memory_site, so once the sites call object methods, positions like ("i_file_matrix.cpp", 130) would disappear from its set. I need to add Report, Warn and their _values/_with/_fopen/_fwrite kin to its name list. The existing word-boundary test already rejects a preceding identifier character. A test should pin down that member calls such as e->Report(...) and port_.Report_fopen(...) count. It should also check that a longer word like Reported(...) does not count, and that the positions collected from the real sources still have explanations.